Every holiday in the calendar notes is labelled just "休日". National holidays should show their names under the law, such as 建国記念の日 or 天皇誕生日, and a day the user marked in the config should still read "休日". Separately, a note list such as "all,rokuyo" is rejected today, because "all" is only accepted when it stands by itself. It should mean the same as "all".

Right now NoteDay::holiday is a bool. NotesOfDay adds the fixed text "休日" whenever it is true and holidays are wanted, so the name of the holiday is lost. I will make holiday carry the text itself, and an empty value will mean "not a holiday". NotesOfDay then passes that text on as the note's summary. The add helper probably skips empty summaries, and I need to confirm that before I drop the `&& in.holiday` guard. Whoever builds NoteDay (probably the month-grid code) must fill in the law's name for national holidays and "休日" for days the user marked. The month-grid test checks that the name comes first in the cell notes. It also now marks Feb 12 through HOLIDAY2, which probably lists two-digit days.

ParseNoteList returns early only when the whole list equals "all". Inside the loop I will treat "all" as one more name that sets every bit, so it can sit next to other names. The unit tests should show three things. "all,rokuyo" gives the full set. A named holiday string comes through as the note. Setting holiday to {} produces no holiday note, so the five requested kinds still yield only one note.